During a long incoming dump (a JACK peer sending messages back to back), the realtime callback still makes a futex wake system call again and again: each time the relay thread has taken what was there and gone back to waiting, the next message has to wake it. The first pass through the freshly allocated ring can also take page faults on the realtime thread. Both go against the rule that the callback never does anything that can block. While messages keep arriving, the callback should make no system calls at all. The relay should still rest when input is quiet, and no message may be lost at the moment it goes back to sleep.

Today write() copies into the ring and then exchanges signal_ to 1 with release ordering. If the flag was 0, it calls notify_one. The relay waits on 0 and clears the flag with an exchange before it reads. It then checks stopping_, drains under consumer_, calls wake_ if the drain asked for a wake-up, and goes straight back to waiting. So every batch the relay clears lets the next write find the flag at 0 and pay for a futex wake. Over a dump that adds up to a steady stream of system calls on the realtime thread. The ring's memory is also untouched until the producer first writes it, so the first lap faults pages in from inside the callback.

My plan is to keep the relay awake for as long as messages keep coming. After it wakes it leaves the flag set and polls with drain() every Poll (2 ms). Any look that moves something resets a quiet counter; otherwise the counter grows by Poll each time. Once it reaches 60 ms, which is longer than a slow JACK cycle, the relay clears the flag and goes back to waiting. While the flag stays set, writers see 1 and never notify. I prefer this to polling all the time, which would cost CPU when idle, and to waking once per batch, which is the current behaviour. The realtime side cannot take a lock or a condition variable, so the futex word stays, and the writer's exchange becomes acq_rel.

The going-to-sleep edge is the delicate part. A writer that still saw the flag set did not wake us. So after clearing with acq_rel I drain once more: that exchange reads the latest writer's flag, and so the drain after it sees that writer's record. Any writer after the clear finds 0 and notifies. For the idle check I need to know whether anything moved, not only whether a wake was asked. drainLocked therefore returns a pair (moved, wake), and a reported loss counts as moved. drain() returns moved, which also suits callers. stopping_ is checked on every poll so shutdown is not delayed by the quiet window. Whether the destructor still sets the flag and notifies to break the initial wait needs a look. For the page faults, start() calls a new MidiByteRing::touch that memsets the buffer before the thread starts. The header should say that start() comes before the first write.

Tests should pin down these behaviours. A record written just as the relay gives up must still reach the queue. drain() must return false on an empty ring and true after a write or a recorded loss. Stopping during a poll burst must return promptly. If it can be observed, a sustained burst should produce only the one initial notify.